The main frame and tray code can't be tested under the offscreen platform. It has no system tray, so tray creation fails and the app's wait for the tray never succeeds. Tests need a way to pretend a tray is present, or absent, without changing how real runs behave.

Today CSystemTray::Create bails out when QSystemTrayIcon::isSystemTrayAvailable() is false, and CMonitorApp::WaitForTray polls that same Qt call until a timeout. Under the offscreen platform used by tests, Qt reports no tray. So CMainFrame::OnCreate, which presumably builds the tray, fails, and a frame test can't get past ASSERT_TRUE(frame.OnCreate()). Mocking Qt itself isn't practical. Instead I want one place that answers "is there a tray", plus a static override that tests can set.

I'll keep a file-local std::optional<bool>. CSystemTray::TrayAvailable() returns the override if it is set and otherwise falls back to the real Qt query. SetTrayAvailableForTest sets the override, and passing std::nullopt clears it. Both Create and WaitForTray must go through TrayAvailable, so the app stops calling QSystemTrayIcon directly and includes the CSystemTray header instead. A test fixture should set the override in SetUp and reset it in TearDown, so it can't leak into other tests. The tests then pin down that the frame starts with the expected icon and tip text.